Each identifier table's item count, and how many of those items get flag 1, is only known by hand or by running the checker. Tests hardcode totals that must be re-derived after every table edit. These figures should come from the table data itself, ideally at compile time.

Today the header only declares Cvx_PlainItem, Cvx_IdentifierTable and its extern tables. What a table appends follows fixed rules. First come its names, with those in `unlisted` getting flag 0 and the rest flag 1. Then come its plain items, each with its own flag. An unflagged table has no flags at all and lists every name. Nothing encodes these rules as arithmetic, so the CLI test hardcodes totals like 225 and 162 in an `EXPECT_EQ` and breaks with every vocabulary edit.

I'll add two constexpr free functions beside the struct, `Items` and `Listed`, and include `<cstddef>` for `std::size_t`. For an unflagged table, both count only the names and ignore plain. For a flagged table, `Items` adds the plain items. `Listed` subtracts the unlisted names and adds the plain items whose flag is 1. Because the subtraction is unsigned, this assumes `unlisted` is a subset of `names`. For the functions to run at compile time, the table definitions must become constexpr. Checks there, probably static_asserts, can then pin each table's counts and replace the hardcoded CLI totals.